Adding or changing an argument type for the page's commands means editing the same type list by hand in several places: the ArgType enumeration, the C++ type list that goes with it, and the dispatcher's switch that reads each type from JSON. These can drift apart, and a slip shows up only at runtime. The contract files should be the single source, with the C++ following from them.

Right now this header declares ArgType by hand, declares ArgTypes as a TypeList of the matching C++ types, and pulls in the pq_bacnet headers, string, vector and cstdint just to name them. The dispatcher keeps its own per-type switch that wraps each jsonread or pq_bacnet reader. So there are three lists that must stay in the same order, and nothing checks that they do. The fix is to generate ArgType and ArgTypes from contract/types.tsv into a header this file includes, and to generate the reader table for the dispatcher from the same file. One could leave the enum here and generate only the readers, but then the order still lives in two places.

Once the table is indexed by the enum value, read_arg needs a bounds check against std::size(kArgReaders). A static_assert that the table size equals ArgTypes::size catches a mismatch at build time. Since the heavy includes leave this header, take_arg goes through a non-template arg_at that checks the variant index. Tests should show that each ArgType reads into the variant alternative at its own index, and that a body whose signature does not match the table is still reported.